When the point forecast service no longer returns a zone's forecast page, the forecast screen for a marine zone shows only an error. This happens when the service answers with an error status, a different page, or a JSON error message. Users tapping a coastal or Great Lakes zone get "Error - No Forecast Found" even though the weather data service still publishes the zone's forecast in the office's marine text products. In that case the screen should show the zone's forecast from the latest text product, with its headlines first and the zone's active alerts as hazards. It should also say clearly that the forecast came from the text product and when that product was issued. When the device is simply offline, nothing extra should be fetched.

Right now collectZoneWeather requests the zone page from the point forecast service and runs it through parseZoneForecast via FeedState::read. If no page comes back, it records lastFailure and lastStatus and reports failure. The screen then has nothing to show for the zone. Any non-page answer ends up there: a 404, a 500, a retirement notice in HTML, or a JSON "message" body. A connection failure and a superseded request end up there too. I want to separate those cases. When the service did answer, just not with the zone's page, there is another place to get the forecast. When we are offline or the request was superseded, there is nowhere else worth asking, so the current failure path should stay.

The data service has two things I can use. One is the zones at a point (type=coastal), which names the forecast office through cwa, awipsLocationIdentifier or the tail of forecastOffice. The other is the latest product of a given type for a location. I'll add collectZoneFromTextProduct, which takes the running request object so it belongs to the same fetch. It starts two chains in parallel: the zone's active alerts and the product lookup. A shared Gathered struct with a counter of two joins them, so completion runs exactly once, after both chains finish.

Which products to try depends on the zone. Great Lakes zones start with L, and St. Lawrence zones start with SLZ. For those I try the office's nearshore forecast first, then the open-lake forecast keyed by lake: the first two letters, or SL for SLZ. Everywhere else I try the coastal waters forecast and then the nearshore one. The candidates are tried one after another through a self-referencing std::function held by a shared_ptr, and the function captures a weak_ptr to itself to avoid a reference cycle. Each step first checks a QPointer guard, so a superseded run finishes without asking for another product. The first product whose text yields a zoneTextForecast for the zone wins. A failed fetch records its failure and moves on to the next candidate.

For the zone lookup, I'll use the zone's own entry if it has an office, and otherwise the first entry that names one. If no office comes out of the lookup, I keep any fetch failure and finish without a forecast. The alerts feed only counts if features is an array. Each distinct event becomes a hazard, with its @id as the hazard URL. On success, weatherText is the forecast periods with each headline wrapped in "...%1..." and prepended in its original order. updatedAtString becomes the issued time. keptFrom comes from the product read, so cached answers still show as kept.

To mark where the forecast came from, ForecastPoint gets a sourceNote string. collectWeather clears it, collectZoneWeather clears it before it starts, and toJson includes it only when it is set. ForecastScreen::collectZoneData then shows the note instead of "Updated: …" when there is one. Otherwise the point path and the normal zone path look exactly as they do now.

A test should route the point service to each of the four bad answers and serve fixtures for the coastal zones, the CWF product for OKX and the zone's alerts. It should then check that the state is "zone" and that the updated line reads "Zone forecast from the NWS text product, issued …". It should also check that the first period is the advisory headline, the next is the "Today" period, the Small Craft Advisory shows as an alert button, and no "Error - No Forecast Found" alert appears.